The paced run's rule for scheduling its next frame is buried inside the RunPaced loop, so nothing tests it. It should be pulled out where a test can reach it. That way the catch-up and clamp behaviour, after a suspension or after early wake-ups, is pinned and cannot drift silently.

Right now RunPaced works out the next deadline inline, right after Show. If next plus period falls below now minus period, it restarts from now. Otherwise it advances by one period, and then clamps anything beyond now plus period back to now plus period. That clamp matters when a start-over wakes the loop early many times: each wake pushes next forward, and without the clamp the deadline would run off into the future. None of this can be exercised without a real clock and signals. I'll lift it into a free function, NextFrameDeadline(previous, period, now), declared beside RunPaced, and have the loop call it with SteadyNanoseconds(). The rule itself stays the same; only the ordering is rewritten into an early return plus a clamp.

The test uses millisecond-scale numbers with a period of 1000. It should cover five cases: on time, late but within the period, more than a period behind (the result is now), woken almost at once (still one period on), and a previous deadline far ahead of now (clamped to now plus period). The test file also needs the paced_run header included.